When the scanning window is shrunk to its minimum, the stripe and point counts below the view can run past the window's right edge and get cut off. Axis, pitch and line-rate fields can also be too narrow for their longest values. The window should stay at least wide enough that every count and value shows whole.

Today ShowAxisValues and UpdateCounters build their strings inline with platform::FormatMessage, using "%4.6f", "%d stripes" and "%d points". The layout code has no way to ask what the longest of those strings will be. FitPanelToTexts therefore widens panels only for the texts already shown. The fields below the view are given whatever width the layout hands them, which at the minimum size can be too little. I am moving the formatting into free functions, StripesText, PointsText and AxisValueText, next to the other scan helpers. The dialog and the sizing code can then share one definition of each string, so the measured width and the displayed text cannot drift apart. UpdateCounters will call a small ShowCounts so the counts have a single writer.

The sizing side adds FieldWidening, CountFieldWidth and CountsRight. FitPanelToTexts will use them to widen the minimum. Layout still needs a look so it places the count fields with those widths. The existing test pinned an exact minimum size, but the width can now grow beyond it. I am relaxing that check to an exact minimum height and a width of at least the old figure. A new check confirms IDC_POINTS ends at least 5 pixels inside the dialog's right edge.